When a plugin calls MakeMenuNOP with a title, the title is dropped and the menu shows only a separator line. Such a title should show as an inert line of text that keyboard navigation skips. Plugins can then label a menu, for example with the file being shown.

Today menuAddSeparator takes only the menu, so MakeMenuNOP throws away the title it receives. The shell item is built with a null title, and describeMenu always prints nop "". The header comment on describeMenu documents that fixed form. The fix is to give menuAddSeparator a title parameter and store it on the ItemSeparator item. describeItem then prints nop followed by the title, quoted like the other kinds. A null title still reads as nop "", which keeps plain separators distinct in traces.

I keep one separator kind instead of adding a new label kind. A nop with text is still inert and never runs a command, so the skip logic for separators should still apply. That needs a check. Layout has to draw a titled separator as text, as tall as an item, while an untitled one stays a thinner line. Every caller of menuAddSeparator must now pass a title or NULL.

A test should pin down four things. A titled separator is as tall as a command item. An untitled one is shorter. describeMenu prints both nop forms. Pressing Down then Return from the top runs the command that follows the two separators.